Database tests pass even when a test leaves a connection still inside a kit transaction, or leaves the server session at autocommit 0 or with a transaction open. Such leftovers break later user actions on that connection. Every test should fail when any open connection is not idle at its end.

Right now DbTest::TearDown only turns the collected error log into failures and then resets the server, so a session left in a bad state goes unnoticed. The kit is moving to a model where, between user actions, the session is at autocommit 1 with nothing open, and the suite should enforce that. The check has to cover every live Server, not only server_, because tests make other connections too. So I go through all of them with Server::forEachServer and add one non-fatal failure per problem, which lets a single test report several leftovers.

For each connection I skip ones that are closed or lost. I flag the kit's own inTransaction first. Then I ask checkSession for the server's own autocommit and in_transaction flags. When it returns nothing, the session was probably ended by the server, and nothing is held, so I skip it. Each message names the endpoint. The check runs before the log errors are reported and before server_ is reset.